When a list is painted while disabled and then enabled again, the empty space below its last row (and right of its last column) stays in the grey disabled background. This happens with a set list loaded during a Jump & Choice run: once the run ends, by itself or stopped, the list is enabled but still looks partly disabled until something else repaints it. Enabling the list should make the window look exactly as it did before it was disabled. Enabling and disabling should still avoid repainting every cell.

Today `ListBox::viewportEvent` swallows `QEvent::EnabledChange`, so the viewport does not repaint every row when the list is disabled or enabled. The cells look the same either way except for the selected row's highlight, and `showEnabledState` repaints that row's shown cells. It returns early when nothing is selected or the selected row lies outside the shown rows. The frame, heading and scroll bar repaint on their own. The existing test `enablingRepaintsOnlyWhatItChanges` pins this down: only the selected row's cells are painted again, and the window matches a full repaint.

That test only uses lists of `kRows` rows, which fill the view. Where no cell lies, the viewport shows its palette's base colour, and the enabled and disabled base colours differ. If the list is painted whole while disabled (a load during a run does exactly that), the empty area turns the disabled base colour. Enabling then repaints only the selected row, so the empty area keeps the disabled colour. The short-list case was simply never exercised.

I could stop swallowing `EnabledChange`, but then every cell is repainted on each toggle, which the current design deliberately avoids. Instead, `showEnabledState` can also invalidate the part of the viewport that no cell covers. Its right edge is the horizontal header's length minus its offset, and its bottom is the vertical header's length minus its offset. I subtract that rectangle from the viewport rect and update what remains. This update has to come before the early return, because "nothing selected" still needs the empty area repainted. When the columns are wider than the view and the rows fill it, the remaining region is empty, so the full-list cases keep painting no extra cells. The comments on `viewportEvent` and on the `showEnabledState` declaration should then say that the area no cell covers is repainted too.

The edge cases are these. With narrow columns, the uncovered area is an L shape: a strip right of the columns and one below the rows, so two rectangles. The last row may be selected. A selected row may be scrolled out of view. A short list may have a row selected or nothing selected. In every case the empty area must follow the enabled state, and no other cell may be repainted.

For tests, I extend `enablingRepaintsOnlyWhatItChanges` with a `rows` column, so `ListWindow` has to take a row count. I add two short-list rows of 4 rows each, and the comparison with a full repaint then covers the empty area. I also add `enablingAgainShowsTheEnabledList`. It uses 10 rows in a view sized for 16, with the selected row and column widths varying across cases. The test disables the list, forces a whole viewport repaint while disabled, then enables it. It checks four things from the shown pixels, not from a fresh paint: the uncovered region is in the enabled base colour before disabling, it is in the disabled base colour while disabled, it is back in the enabled base colour afterwards, and the whole image equals the one taken before disabling. It also checks that the uncovered region has the expected number of rectangles, so the layout really is what each case claims.

Since the test reads colours, it only means something if the enabled and disabled base colours differ. So I set the Fusion style in `initTestCase` and assert that the two colours differ. The shared pixel helpers (the uncovered area, the shown pixels, and the first pixel not of a colour) belong in a support header so the window-level Jump & Choice test can reuse them. That test covers the actual load-during-a-run scenario, for runs that finish by themselves and runs that are stopped.